The service tests for standing orders only cover the refusals: two matching orders at the bank, a foreign schema, an amount the bank won't let us change. Nothing checks that an order the bank does take works. Deleting or changing a standing order must come back as accepted and must carry the bank's id for that order. For a change, this is the new id the bank hands back. The caller depends on that id to keep its records in line with the bank, so a regression here would go unnoticed.

The test as it stands is a table of cases. Each one decides between `FinTSDienst::aendere` and `FinTSDienst::loesche`, optionally scripts a standing-order list reply, and expects a `FinTSDienst::Fehler` with a given `DienstFall`. It then checks that the bank saw only `HKEND`, or `HKCDB` followed by `HKEND` when the list was fetched. The return value of both calls is thrown away. So the test proves that we stop early and tell the user why, but it never lets an order through. It says nothing about the `Erteilt` the caller gets back or about its `bankauftrag`.

I would rather widen this table than write a separate test. The setup is exactly what the good path needs: the bank's parameter segments, the `held` helper for list entries, the `dauer` order and its changed copy with a new amount. To let a row mean "the bank takes it", I make `erwartet` a `std::optional<DienstFall>`. When it is empty, the row supplies the bank's reply to the order itself and the id I expect back. The rows stay compact with defaulted members. I rename the test and its comment, because "refusals" no longer describes it.

There are two new rows. In the delete row the bank lists a single matching order under the id `UNBEKANNT` and replies with a plain `HIRMS` 0020. There is no segment naming an id, so the id I expect is the one from the list. Probably that is the only place it comes from, since the local order doesn't know it. In the change row the amount goes to 20.00. The bank answers 0020 plus an `HICDN` that carries `NEU-1` next to `UNBEKANNT`, and I expect `NEU-1`. The point is that after a change the reported id is the bank's new one, not the one the order was found under. Having both rows pins down that difference.

In the loop, the scripted step with the order reply only goes in when the row expects success. It sits between the optional list reply and the dialog end, so a refusing row still ends its script where it did. I keep the `Erteilt` from whichever call ran. On success I assert that it exists, and if it doesn't I print the error text so a failure explains itself. Then I check `istAngenommen()` and compare `bankauftrag` with the expected id. The expected list of business segments is now built up step by step: `HKCDB` if a list was asked for, then `HKCDN` or `HKCDL` if the bank took the order, then `HKEND`. This replaces the old two-way choice. It also fixes the order the bank must see the segments in, and catches a submission that slips into a refusing case.

The refusal rows have to keep passing unchanged. Their `erwartet` values still hold the same `DienstFall`, and their new members default to empty. Nothing needs to change in the scripted bank for this. `SkriptBank` is picking up an id-only comparison for segments the client writes itself, but these rows only check segment ids through `vorfaelle`, so they don't need it.

What the test should pin down is the accepted outcome, the id for each kind of order, and the exact request sequence. For a delete, that id is the listed one. For a change, it is the one in the bank's reply. A case where a change's reply has no `HICDN` at all might be worth adding later. I would have to check what the service reports then before writing down an expectation for it.